Every numeric operation on a variant runs the variant-to-number preparation as a full call, even when the value is already a number, which is by far the common case. That common case should cost as little as possible. Null must still be refused, and True and text must still be read as before.

Right now `fromVariant` is an ordinary out-of-line function. It always calls `refuseNull`, then tests for `Tag::Bool` or `Tag::Str` before handing those to `numberOf`. So a plain number pays for a call plus two separate rounds of checks just to come back unchanged. I want the number path to be one tag comparison that can sit inline where it is used. To get that, I'll make `fromVariant` inline, testing Null, Bool and Str together under `[[unlikely]]`. Those three cases go to a separate cold, noinline helper that does the refusal and the reading.

I'm not just marking the existing function inline. If I did, `refuseNull` and `numberOf` would be pulled into every caller and bloat the hot code. In the helper, `refuseNull` comes first, so Null is probably still rejected before `numberOf` sees it. Bool and Str still pass through `refuseNull` first, as they did before, which should be harmless if it only acts on Null, though that needs a look. The helper can call `numberOf` without its own tag test, because only those three tags ever reach it.

Tests should pin down the behaviour that must not move. A Null variant used as a number must still fail with the same target-named error. True must still read as -1. Numeric text must still convert. A number must pass through untouched.